In the fee-item name dialog (FrmXmwh), the name box takes text longer than the database column allows. Saving then fails: an error is raised, the dialog stays open, and the record is left mid-insert. The box should take only as many characters as the column holds, so an over-long name never reaches the database and no error appears.

Today DBEdit1 in the name dialog accepts any length. A 60-character name goes to BitBtn1, the database refuses it, the platform records one error, and the dialog stays visible with ADOQFyxmrr still in Insert state. The existing test pins exactly that behaviour as the intended outcome. That is the wrong place to catch the problem. A rejected write shows the user a database message after the fact. The better fix is to limit the edit to the column width, which is 50, so the overflow is cut before saving. The users page probably gets the same treatment for its password boxes, so the name dialog should follow the same pattern and not grow its own save-time check.

I'm renaming the test to say what it now means. It should check that maxLength is 50 and that setting a 60-character string leaves 50 characters. It should also check that a short valid name then saves, closes the dialog, and leaves no errors. Whether pasted text gets truncated with a notice, as on the users page, still needs a look.